The 4G query window has several problems. The search box starts with the hint "请输入要查询的内容" as real text, so pressing 查询数据 without clearing it searches for the hint. The 基站名/小区名/频点 labels do not follow a row picked by a mouse click, so they can describe a different row from the one 修改数据 would edit. After a record is saved from the edit window, the list still shows the old values until 刷新, and the saved row is not selected. The edit window also writes values the script checker would reject without asking first. Each of these should behave correctly.

Today the constructor calls setText on 编辑框1 with the hint string. Any search the engineer starts without first clicking into the box includes that hint. It should be a placeholder: it shows while the box is empty, it is never part of text(), and the click-to-empty behaviour then only clears real input. The existing test that checks the box text has to change. It should expect an empty text and the hint as placeholderText, and a right click should leave typed text alone.

The labels are refreshed only from the code paths that call showLabels. A click in 超级列表框1 changes the selection but never reaches them. The cleanest fix is to connect the table's selectionModel selectionChanged signal to showLabels, which covers clicks, the keyboard and programmatic selection alike. One case is left over: model_.load resets the model, and that drops the selection, probably without emitting selectionChanged. So reload should note whether a row was selected before the load and call showLabels after it, so the labels don't keep describing a row that is gone. A test should search for something that lists several rows, click row 2, check the three labels, and check that 修改数据 opens that record's ID.

For the stale row, the model's comment says it is a snapshot kept until 刷新. I could reload the whole library after a save, but with up to 200,000 rows that is heavy. It would also lose the engineer's filtered search result. Instead, RecordEditWindow gets a saved(id) signal, emitted only when saveRecordEdit succeeds and before close. QueryWindow connects it to showEdited. That slot finds the listed Record with that ID, looks it up again in session_.library4G with findForward, and swaps it in through a new QueryModel::replace. replace emits dataChanged across the whole row for DisplayRole only, so the selection survives. The slot then selects the row, scrolls to it and refreshes the labels.

Re-reading the record from the library rather than copying the edit boxes matters because the save keeps unchanged fields as the file holds them. Another program may have changed them meanwhile, and the row should show what is really stored. There are some edge cases. If the ID is no longer listed, nothing happens. If the library is gone or findForward finds nothing, the old copy stays, but the row is still selected. The model's class comment should now say that an edited record is copied again after its save.

For checker-rejected values, save computes changedFields once. It passes the result through recordValueProblems and confirmValues with Question::RecordValues, and only on Yes calls saveRecordEdit. On No the window stays open and the library is untouched. The command-line edit path gets the same check, with a --force option acting as the Yes, so both front ends agree. This needs the editorvalues header here, and the algorithm header for find_if.

Tests should cover several things. A PCI like "9x9" should bring up the exact question text. Answering No should keep the window open and the stored PCI at its old value, and answering Yes should write the new value. After a save, the query list should show the new value without 刷新, with that row selected.